The help text of the `export` command, the pedigree-export warnings and the test expectations for them are each split across several adjacent string literals. Searching the source for a sentence a user actually sees, such as part of the `export` help or a warning, often finds nothing because the phrase crosses a break. Each user-visible text should sit in one piece so it can be found and checked whole, with no change to what users see.

In `AddExportCommand` the description of the `export` subcommand is built from eight adjacent literals that the compiler concatenates. The pieces break mid-sentence, for example after "the one chosen " and before "with --patient or --id". Someone who copies a phrase from the `--help` output and searches for it will miss it. The warnings in the pedigree writer and the expected strings in the export tests are split the same way. So this is a readability and searchability problem, not a behaviour bug. I want one literal per message, even though the lines run long.

The main risk is the spacing at each old break. Every piece ends with a trailing space or the next starts where the sentence goes on, so the joined text has to carry exactly one space at each boundary and no stray ones. The text that reaches the user must stay the same. The same care applies to the warnings ("which does not say the type", "no place for them") and to the test expectations, which must still match the warnings character for character. The existing export tests already compare full warning lines, so they pin this down. A check that the `export` help output contains a whole sentence across an old break would cover the CLI side. The formatter settings probably need a look too, so the long literals are not broken up again on the next reformat.